ductra-probe today reports on a single instrument and accepts no arguments. When a technician has two or more instruments plugged in, there is no compact way to see all of them at once, with each one's port, its USB serial and whether it is usable. A script also has no machine-readable form to read. The probe should be able to list every instrument it finds, one line each, and should also be able to give that same list as JSON. These modes are called with `--list` and `--json`. The exit code should reflect the worst verdict among the instruments listed.

The Linux probe table test builds a fake bus from a LinuxSituation row. It calls Attach for one instrument at port 2, then runs RunProbe once and compares the report against a golden file. RunProbe now takes a ProbeOutput that defaults to the report, and the library reads the USB serial of each device that is not a root hub from sysfs. Nothing in the table sets up more than one instrument, and nothing gives an instrument a serial. So the list and JSON paths, and the serials that make them worth having, go untested against a realistic host.

I'll add a `two` flag to LinuxSituation, defaulting to false so the existing rows are untouched, and a row named "two-instruments" that expects verdict 0 and a successful open. When `two` is set, the first instrument gets serial ABC123 through Attach's new serial argument. A second instrument, XYZ789, is attached at port 3 with the same vendor and product, in_only false and a device node present. I prefer one extra row over a separate fixture. The row already brings the udev rules, the groups and the host seam, so the list runs against the same fake host that the report sees.

Once the report has run, I swap the captured text aside and run RunProbe twice more, in kList and then in kJson, with Captured cleared in between. Each run's output is compared to its own golden file, linux-two-instruments-list.txt and linux-two-instruments.json. I also expect each of these runs to return the row's verdict, which checks that the worst of two ready instruments is still ready. Afterwards I swap the report back so the usual golden comparison and the library-agreement checks still see it. Both golden files need writing. The report golden for this row should also show the two serials and the line saying which instrument quillon opens.